The simulated advertiser site can only write keywords as plain escaped text, or as UTF-8 behind a byte-order mark. Real engine pages sometimes write keywords in character references a browser still reads: numbers without ";", legacy names, Windows-1252 numbers, names outside Latin-1. The site should be able to serve such spellings so tests can check that the reader matches these keywords to stored ones and keeps their settings.

Today escapedText either HTML-escapes the text and encodes it as UTF-8 when the spelling has a byte-order mark, or escapes it and writes every character past ASCII as a numeric reference. Nothing lets a page choose its own form, such as "caf&#233 cr&#232me" or "fish &amp chips". Generating every quirky form from rules would be a lot of work and could still be wrong. So I give the Spelling struct a map, browserReferences, from a text to its exact markup. When the text has an entry, escapedText returns that markup at the start, before either encoding path. Texts with no entry are handled as before.

The map holds raw bytes, and the site writes them as they are. Each entry must therefore be markup a browser really shows as the text. The new tests cover numbers without ";", &#146; read as Windows-1252, &bdquo;, &AMP;, &permil;, &dagger;, &rsaquo;, and leading zeros. They run on each engine and check that the read finds each stored keyword on its row, with no new keywords and none dropped, and with the stored bids kept. For that to pass, the reader's entity decoding in the HTML scanner probably has to cover these cases too.